The fuzz targets for our readers each repeat the same scaffolding: the libFuzzer entry point, turning the raw pointer and size into a byte view, and a trailing `return 0`. Every property check also carries a hand-written QString message that mostly restates its condition, so the harnesses are noisy and slow to read or extend. I want each target to hold only what it tests, with the input simply available as its bytes, and a broken property to report its own condition before aborting. Coverage and the properties checked must stay as they are.

The word-list target reads the input as KVTML and, on success, calls checkAccepted. That function requires the record count to stay within kMaxWordListRecords, encodeDictionary to succeed, and a KVTML or text-list round trip to give back identical records. On failure the target requires empty records and an error that starts with the file name. The same bytes are then read as a text list, and textRecords runs only when the header is non-empty. Each FUZZ_CHECK passes a detail string, often the reader's `error`, and the entry point converts data and size through fuzz::bytesOf.

The shared header is becoming a FUZZ_TARGET macro. It defines the extern "C" entry point, which forwards a QByteArrayView named `bytes` to a static void body, so every target drops its own conversion and return value. FUZZ_CHECK takes only a condition and prints that. I considered keeping the detail argument as an optional extra. But the failing input is saved and can be replayed to see the error text, and dropping the detail lets the header lose its QString include. Because the body returns void, the nested `if (!list.header.isEmpty())` becomes an early `return`, with the checks unchanged. The string arguments inside checkAccepted can probably be plain literals, but the QString conversion from const char* needs a look against the project's Qt cast settings. The file-name literals stay QStringLiteral.

The editor and language-file targets need the same conversion. In the language target, `data[0]` and `data[1]` become reads from `bytes`, cast through uint8_t so a high byte does not sign-extend. Each target is its own binary, so the static fuzzOne does not clash. To test, every target should build and run its corpus clean, and a deliberately false check should print its condition and abort.